Type inference for untyped parameters breaks when a bool flag is passed on through functions in an unlucky order. In `def f(x): pass` / `def g(y): f(y)` / `f(False)` / `g(2 > 1)`, both `x` and `y` should come out as `bool`. The result should not depend on how the functions happen to be ordered.

Today `Inference::Run` works out bools and numbers together in a small, fixed number of passes. That goes wrong when a bool flag is passed on through functions lowered in an unhelpful order. In the test case, `f` is handled before `g`'s parameter is known to be bool. `f`'s `x` can then be given a number from the forwarded `y` before the bool form from `g(2 > 1)` reaches it. The order of declarations and calls decides the outcome, which is fragile.

I'll settle bools first, in their own loop that runs until nothing changes. Each round resets `argForms_`, records whether each untyped parameter's default is a bool, and calls `NoteBoolForms`. Then it sets `bool` on any untyped parameter whose form is all bools, and marks bool-returning candidates through `ReturnsBool`/`SetReturn`. The loop stops when a round makes no change. It is also capped at `slots + 1` rounds so it always ends. Only after that does the existing numeric pass run, so numbers never get ahead of a flag.

Adding more numeric passes would only move the ordering problem elsewhere. The new test pins down the case where `f` comes before `g`, next to the existing `g`-first cases.